In the journal history, a draw entry's details show only "round N", and that number misleads. The round box is raised before each draw, so the very first draw already reads "round 2", and anyone reading the history takes the draws to be numbered wrongly. The details for a draw should also say which draw it was, using the draw counter the entry records, with the round kept beside it as it is stored. This history formatting also has no tests, so the new output should be covered by tests that run with the existing test suites.

Today `JournalHistory::detailsOf` handles a `kDraw` entry by writing "round " plus `numberText` of the entry's "round" value. It then adds the prize in curly quotes if there is one, one "%1 of %2 players" part per pick (the index plus one, out of n), and the winners. The round value is correct as recorded, but it is raised before the draw happens, so it is always one ahead of the draw it labels. That is where the confusion comes from. I could subtract one from the round before printing it. That would hide what the journal actually stores, though, and it would be wrong if the round is ever set some other way. Showing the entry's "counter" as "draw N" first, with the round kept after it, is more honest. A short comment there will explain why the two numbers differ. I still need to confirm that every draw entry the journal writes has a "counter" field, and check what `numberText` prints for a value that is missing.

While I'm in this file I'll clean up a few small things. In `operationOf` the label table is a const local array of an unnamed struct, and it gets rebuilt on every call. I'll give the struct a name, `Label`, with default member initialisers, and make the array `static const` so it is built only once. The range-for loops over `QJsonArray` can use `const auto &`, which doesn't change how they behave.

To test this, I'm adding a `HistoryTest` class and registering it in the test runner's `main`, next to the recording and journal-file tests, with its `qExec` result added to the total. The test should check the exact detail string for a draw entry: "draw N" comes before "round M", then the prize and the pick parts. It should also cover a first draw, where the counter is 1 and the round is 2, and the operation label for each known op.